Float arithmetic in the VM can store different bit patterns for the same NaN result depending on which execution path runs it. When both operands are NaN, which payload comes out depends on the operand order the C++ compiler picks at each site. So the pre-decoded form and the plain machine step can disagree on the word they write. The two paths should always store identical bits for float add, subtract, multiply, divide, modulo, increment and decrement, so that results are reproducible and the two paths can be compared word for word.

Today `binop` turns each float result straight into a word with `asWord(fl + fr)` and the like, for ADDF, SUBF, MULF, DIVF and MODF. `CVM::step` does the same for FPLUSPLUS and FMINUSMINUS. For ordinary values the bits are fixed by IEEE. For NaN inputs the payload of the result is whichever operand's payload the hardware happens to propagate. The compiler may commute or reorder the operands differently where `binop` is inlined (it is `always_inline`) than in the other path. So the same program can leave different NaN words in memory, and a bit-exact comparison between the pre-decoded form and the plain machine fails.

I don't want to fight the compiler over operand order at every site. I'll add one small helper that passes a non-NaN result through unchanged and maps any NaN to a single quiet NaN, 0x7FC00000. I'll route every float-producing arithmetic result through it. The `f == f` test is false only for NaN, so infinities, negative zero and denormals keep their exact bits. The comparison ops return ints, so they need no change. I still need to check whether the pre-decoded path calls `binop` or has its own float arithmetic; if it has its own, it needs the same helper.

A test should run float operations on NaN operands with different payloads, including both operand orders and NaN plus 1 for the increment ops. It should assert that both paths store exactly 0x7FC00000. It should also check that inf, -0.0 and ordinary results are unchanged.